The demo sign-in wait is private to one test file, yet a new test of many downloads under a 1,024 open-file limit needs it too. It also stops at the session token, so a run can begin before the account's credit is known.

Today this file keeps its own SignInDemo in an anonymous namespace. If the accounts file has no "demo" user, it adds one through SignInAccounts. Otherwise it waits up to 30000 ms for the user's params to carry a user_token_id, and starts p_Update_Users_Params whenever the token thread is idle. The new open-file-limit test also needs this wait: it starts a long selection of downloads at once. Copying the helper into it would leave two copies that drift apart.

So I am moving the helper into the shared test support header as an inline function and deleting the local copy here. This file then takes it from that header, which it probably already includes. I am also tightening the wait to require Credit() > 0, because a session that has a token but no credit yet could make downloads fail in ways that look like engine faults. The one risk is a demo account that truly has zero credit: it would now time out after 30 seconds instead of passing. The tests should pin down that the downloads only start once the wait returns true.